NV backups are not trustworthy when the serial link or the modem misbehaves. If an answer arrives damaged, the item can be dropped from the backup, or the damaged bytes may be taken as a real answer. The RF-NV backup reports success even when the modem served nothing at all, for example outside factory test mode. A new RF-NV backup written over an older, longer file also keeps that file's stale tail. Damaged answers should be asked for again, an RF-NV backup with no usable answers should fail, and the file should hold only the current read.

Today the NV list read in read_list stops asking as soon as the first byte of the buffer is the read command code. It never checks how many bytes came back or whether the modem said it was busy. The RF-NV path is weaker still. read_high_item returns nothing and silently skips any item it cannot read, and once the port and file are open Read_High_NV_ITEM returns 0 whatever happened. The backup file is opened without being emptied, so a shorter read leaves the end of an older backup in place. A modem in the wrong mode, whose every answer starts with 0x18, therefore yields a "successful" but useless RF-NV backup.

The cause in both loops is that the leading byte is the only test. When a frame fails its check sequence, the receiver probably returns an error code rather than a byte count, while the buffer may still begin with the command code. So I gate the exit on the count too. read_list needs at least NV_REQUEST_SIZE + 2 bytes and a status other than busy. read_high_item needs n >= 16, and Write_High_NV_ITEM needs n > 13. I also make read_high_item return an int, and I keep two cases apart. An item the modem answers with a failure status is still skipped and returns 0, because some items legitimately don't exist. No usable answer at all, or a failed file write, returns -1, and Read_High_NV_ITEM then fails the whole backup instead of looping on. I truncate the file with ftruncate before the loop. In read_list I add a small run-of-silence limit, because 99 ten-second waits on a dead modem is too long.

I prefer this to treating a damaged answer as a refusal. A refusal is a real answer about the item, while a damaged frame says nothing, so it should cost one more exchange and not a missing item. Failing only on "no usable answer" keeps the existing behaviour of leaving out items the modem does not hold.

To test this, scripted_modem needs a way to send damaged answers. I give it an atomic counter of answers still to be corrupted. While the counter is above zero it flips one bit in a byte near the end of the framed answer, which lands in the check sequence. The payload stays plausible, so only the integrity check can catch it.

The tests should pin down three things. For the list read, a damaged first answer leads to exactly three requests for two items, and both 130-byte records land in the file. For the RF-NV read, a modem answering every request with the bad-mode code makes Read_High_NV_ITEM return -1. Finally, with a damaged first answer, one item refused with status 1, and a 100-byte stale file beforehand, the file ends up as exactly five 5-byte records. The first is item 0x4EEF, and the next is 21183, which follows the skipped 20208.